The same two small routines for moving text between dialog edits and fixed-width record fields are copied into several places: the preferences dialog, the alarm dialog, alarm firing, and the caption code. The copies have already drifted. Different names, one has a compile-time check the others lack, and the read side returns an owned string in some places and a view in others. One shared implementation is wanted so every dialog and record reader truncates, terminates and reads fields the same way. A later fix should then land once.

In the preferences dialog, readPreferences fills the separator and spacing fields of Settings through a local template, readTextField. It asks getDlgItemText for at most std::min(length + 1, Size) characters, copies the result into the char array, and writes a terminator right after it. The bytes past the terminator are left as they were, which probably matters because these records are stored as raw fixed-width blocks. The file also has a fieldText helper that reads a field up to its terminator with strnlen. The alarm dialog has the same writer under the name storeText, without the static_assert(Size > 0), and its own strnlen-based fieldText. Alarm firing has a third fieldText. The caption code has a fourth that returns a std::string_view bounded by std::find, written for fields from a damaged file that have no terminator.

I could pick one file's copy and have the others include that file, but a dialog module is the wrong owner for record text handling. I'd rather put both operations in a small shell header and give the writer one neutral name, readDialogText, so callers read the same in both dialogs. For the reader, the caption's view-returning form is the cheaper and more general of the two. Callers that need ownership, like the note message and the program command line in alarm firing, construct a std::string explicitly. Any other use of fieldText in this file needs a look to see whether it still compiles against a view.

I'll keep the static_assert in the shared writer. It costs nothing, and it rules out a zero-size field, where writing the terminator would have nowhere to go. The length + 1 cap together with Size should keep the terminator inside the array whether the requested length is shorter than the field or as wide as it. I need to confirm that getDlgItemText never returns more than its limit minus one.

A test should pin down four things. Text longer than length is cut to exactly length characters. The terminator sits right after the copied text. Bytes beyond the terminator stay untouched. fieldText on a field with no terminator stops at the field's width and does not read past it.